The session-level start-up tests can plant a link to /dev/zero, a FIFO, a folder, a sparse gigabyte or given bytes in place of a station file. They cannot say "this file is absent". So the "settings file not found" case only lives in the window-level tests. It should sit in the same data table as the other refused files.

The test helper Put in station_files removes the station file at the path. It then switches on the Entry value to make a symlink to /dev/zero, a FIFO, a folder, a sparse gigabyte file or a regular file holding bytes. No value leaves the name empty. The old MainWindowTest table did cover a missing settings file, by not writing it. The new StationSessionTest table is driven entirely by Entry, and it wants a "settings: missing" row expecting "was not found". Without a matching value it cannot express that row.

I will add kMissing at the front of the enum. Put already calls QFile::remove before its switch, so this case only has to report whether the path is now truly gone. It returns !QFile::exists(path), which still fails honestly if the removal did not work. The byte argument is ignored for this case. The table should pin down that the missing file yields "was not found" and that a refused start changes nothing.